Every formatted mail gets a Message-ID, but the requirements for it are not pinned down well enough. Two messages must never share one, whether they are built in quick succession in one process or in two processes that split from the same parent by fork. The domain part should be the local host's name when that name is a domain (it contains a dot), and the sender's domain otherwise. A subclass that writes its own Message-Id, in any letter case, must keep it, and no second ID may be added. Duplicate or lost IDs break threading and de-duplication on the receiving side.

The existing tests already expect FormatMessage to end the header with a generated Message-ID line, after whatever the header steps wrote and before the blank line. They match it only against kMessageIdPattern, though. Nothing checks that IDs differ, where the domain comes from, or what happens when a derived message has already written the header itself. I still need to look at how the generator builds the unique part. Anything seeded once per process, such as a counter or a random state, would probably repeat in a forked child, so the unique part has to include something that differs per process.

The domain rule is what I want. If gethostname returns a name with a dot, I use it. Otherwise I take the part after "@" in m_sFrom, and that has to work for both a bare address and a "Name <addr>" form. For the derived case, the check for an existing header must ignore letter case, because "Message-Id" and "Message-ID" are the same field. Once a subclass adds "Message-Id: <mine@plant.example>" in prepare_header, FormatMessage has to leave that line last and add nothing of its own.

For the test, I add a small helper, MessageId, that formats a message and cuts out the value after "\r\nMessage-ID: ". First, 500 messages in one process must give 500 distinct values. Then I fork. The child formats a message with a bare sender address and writes its ID into a pipe, and it leaves through _exit so that gtest teardown does not run twice. The parent reads the child's ID, checks that it is not among the 500, and checks that it ends in "@" plus the expected domain plus ">". The expected domain follows the same rule as the code, so the test holds on hosts with a dotted name and on hosts without one. The last check uses a derived message with its own "Message-Id". Its line must be directly followed by the blank line, and a case-sensitive search for "Message-ID" must find nothing.

The test needs sys/wait.h, unistd.h, cstring for strchr, and set. If the child dies before writing, n is not positive and the assertion fails, so nothing blocks.